Rendering a picture from the command line can compute for a long time with no sign of progress. Only afterwards does it find out that the output file cannot be written. An unwritable output should fail at once, and a long fill should show its progress on the terminal.

Right now Run parses width and height and starts the GUI. It builds the Scene and calls scene.Fill() with no progress reporting. The output path is only checked when the picture is finally written, so a bad path or a folder given as the file wastes the whole computation. I want to check writability right after option parsing and before StartGui. When the output is "-" (stdout) I skip the check. On failure I return ExitOutputFailed; the checker reports the error itself. I use the shared cli::OutputWritable helper, the same one the animation command uses, rather than a local fopen probe. That way the two commands judge paths the way WriteFile writes them, including folders and devices.

For progress I create a cli::Progress with one frame and points × points work, and pass its Points() sink to Fill. Scene::Fill therefore needs to accept that sink. The fault path still reports through ReportError, which probably clears the progress line first. The progress object is scoped inside the try, so its line should be gone before any later message. Tests should cover an unwritable path and a directory path. Both should fail with no compute work done. "-" must still work.